The catcher tests wait for idle-time reports with a local helper. That helper spins an event loop for a fixed 100 ms and then checks the counters. On a busy machine it can time out before the idle report fires. On a quick one it proves nothing about how many idle moments passed. The startup tests have the same fault with QTRY_* and qWait. The tests should wait for real idle moments and fail clearly if none come, so that results stay the same whatever the timing.

Right now RunUntilIdle in the catcher test file queues a zero-delay singleShot that does nothing, then quits a QEventLoop after 100 ms. Nothing checks that an idle pass actually happened, so the waits are wall-clock guesses. The check "nothing new, nothing reported" after the second call, and the checks that a detached or destroyed catcher stays silent, all depend on how many idle moments happened to fit into those 100 ms. The startup tests take the same approach with QTRY_COMPARE and QTest::qWait(50). I want one shared helper in support/idle_moments.h that the catcher and startup tests both include. RunIdleMoments(n) runs a given number of idle moments and returns whether they ran. RunIdleMomentsUntil(pred) takes a predicate instead. Call sites wrap them in ASSERT_TRUE so that a stalled loop fails loudly and does not slip through.

In the catcher test I drop the local helper along with its QEventLoop/QTimer includes. The first wait runs one idle moment, and that alone must produce exactly one select and one movable report. The follow-up runs three more to show that nothing else gets reported. The detach and lifetime cases run two moments so that any pending report would have had a chance to fire. In the startup test the QTRY calls become assertions that use idle moments. The paper catalog reset moves into a scope guard, so an assertion that ends the test early still cleans it up for later tests.